When a token tile drag ends, the decision whether to put the list back in its pre-drag order lives inside TokenListView::startDrag and has no tests. That rule should be unit-testable like the other drag-move rules, with no change in behaviour.

Today, after drag->exec returns, startDrag reverts to m_orderBeforeDrag only when three things hold: no drop saved the order (m_dropSaved is false), the drag result is Qt::IgnoreAction, and the shown order from tokenUI->tokenListIds() differs from the saved one. The rule is sound, but it is tied to a live drag and a QDrag result, so the existing DragMoveRule tests cannot reach it. I will lift it into DragMoveRule as a pure function taking a single "drop taken" flag, the shown order and the order from before. It returns the order to restore, or nullopt when the shown order may stay. That matches the shape of moved() and keeps Qt's drop-action enum out of the rule.

The call site folds the two conditions into m_dropSaved || result != Qt::IgnoreAction, which is the exact negation of the old pair, so behaviour is unchanged. The header needs the declaration. Tests should cover three cases: a drop outside every list reverts to the before order, a taken drop keeps the new order, and an unmoved order returns nothing.